The inspector layout only checks recording permission when it receives a non-spontaneous show event. If its first showing arrives as a spontaneous event, the check never runs. Every real appearance of the layout should check permission, while restoring the window from the task bar should not trigger a check.

Right now `showEvent` calls `checkPermission` only when the show event is not spontaneous. The aim is to skip the check when the window comes back from the task bar. But "spontaneous" is a weak signal for that. The first time the layout appears, the event can also come in spontaneously, depending on how the window system maps it, and then the permission check is skipped altogether. What I really want to skip is a show that undoes a hide coming from the window system. So I'll watch `hideEvent` as well and record whether the last hide was spontaneous in a member, `hiddenWithWindow_`. A show is skipped only when it is spontaneous and follows such a hide. Every other show, including the first one however it arrives, runs the check.

There are a few edge cases. The flag is cleared when the skip is taken. It is also rewritten on every hide, so a programmatic hide followed by a spontaneous show still checks. A spontaneous hide followed by a non-spontaneous show checks too, and the next hide resets the flag. Tests should pin down both sides: the first showing checks permission even if it is spontaneous, and a minimise/restore cycle does not check again.